The browser window can only be driven with the mouse. Alt+Left/Right, F5 or Ctrl+R, Escape, Ctrl+L, Ctrl+P, Ctrl+Q, the zoom keys and F11 do nothing. The page's own handling or the address box swallows several of them. There is no way to search for text in a page. When a page asks for a permission, the user never sees the question and cannot answer it. The toolbar pictures also cannot be reached with Tab. The window should answer the usual browser keys on either tab, offer find-in-page, and let the user allow or deny what a page asks.

Today the form exposes click handlers for the toolbar pictures and menu items, such as refaClick, staClick and home_actClick. Each of the two tabs has its own back and forward handlers. Nothing listens to the keyboard at window level, so a key goes straight to whichever control has focus. The web view or the address entry then keeps Ctrl+L or Alt+Left for itself. The page-change handlers exist, but the form has no handler for a page's permission requests, so those questions go unanswered.

I want one table of shortcuts, each a key, a modifier set and a pointer to a member command. That way a key runs exactly what the matching click runs, with the same error handling and address steps, and no logic is copied. Back and forward get small dispatchers, BackShortcut and ForwardShortcut, that choose the active tab's handler. The table is consulted from a key-press handler connected before the default handling, or the focused widget would win. Shift is masked out, because Ctrl+Plus needs Shift on many layouts. Escape is marked page-only: it stops loading only while the page has focus, and the page still receives it, so Escape in the address box or the find bar keeps its own meaning. On layouts where the keyval is a local letter, I fall back to the other keyvals the same hardware keycode produces. A window-state handler tracks full_screen_ so F11 can toggle it. Zoom moves through fixed steps rather than multiplying by a factor.

Find-in-page gets a bar in each tab's bottom panel. It needs the tab's WebView at construction, so it is held in a unique_ptr and built after build_tabs. For permissions, each tab gets a bar and a deque of waiting requests; the first request is shown and later ones queue behind it. Answers are kept in a map keyed by kind and origin for the rest of the run, so a repeated question is answered without asking again. Closing a tab or navigating while requests are queued probably needs a look. I also make each toolbar button's normal picture focusable, but not the hover overlay, so Tab reaches each button once.

Tests should pin down these points. Matching must ignore Shift but not Ctrl or Alt. Escape must pass through when the page lacks focus. Alt+Left must go to the active tab. Permission requests must queue in order, and a remembered answer must be reused for the same kind and origin. The find bar's match count should read "Nenalezeno" for 0, "1 shoda" for 1, "shody" for 2 to 4 and "shod" for 5 and above.